Reports for period analysis, trend analysis and product-limit (Kaplan-Meier) analysis come out without their result tables, so users running these analyses get no results in the report or in the export. Each of these analyses should write its own table, as the life table and SMR/SIR analyses already do.

Right now WriteAnalysisBlock dispatches life-table and SMR/SIR blocks to their writers, but kPeriodAnalysis, kTrend and kProductLimit fall through to a comment saying they are not written yet, so nothing comes out for them. The header declares only WriteLifeTableBlock and WriteSmrSirBlock. I want one writer per table, declared beside the existing two so the dispatcher and the implementation files share one header. Period analysis has two techniques. For periodTechnique 1 it is a product-limit table and not a separate period writer, so WriteProductLimitBlock gets a periodLines flag that prints the period of interest first. WritePeriodLines is shared by the period life table and the product-limit writer, which is why it is public too.

Edge cases: the period life table stops at the first interval with no cases entered at the period end. If the counts outrun the computed rows, it writes an uncounted stop line and ends. Trend rows with no exposure show the stored negated exposure and 0.0. Tests should check both period techniques, the stop line, relative versus observed headers, and that trend rows without exposure or standard error export NA.